Restoring a saved state whose XML carries a document type that declares an internal entity with many references makes the restore take time that doubles with every few references, so loading such a block effectively hangs. Such a block should be turned away as quickly as the plain document-type case already is, leaving the pass-through flag and the sample collection unchanged.

The restore path already treats a block with a bare "<!DOCTYPE MIDI_SAMPLES>" as malformed: that case expects false, false and Collection::kept. The trouble is probably where that decision is made. If the block is handed to JUCE's XML parser first and the document type is only judged afterwards, the parser has already expanded any internal entities. According to the comment I am adding with the case, JUCE's parser expands an entity defined this way in time that doubles with every few references, so a declaration like <!ENTITY a "xxxx&y;&y;..."> used once in the body keeps the restore busy long before any rejection happens. Catching the document type after parsing, which the existing case would suggest, is therefore too late. I want the raw text turned away before the parser sees a document-type declaration at all; the exact change to the restore code still needs a look.

The new case builds the declaration with 60 references to &y; inside entity a. It then places "&a;" ahead of an otherwise valid sample in a proper MIDI_SAMPLES document. It expects exactly the same outcome as the bare document type: both flags false and the collection kept. The test should pin that outcome. Its real value is that it finishes at all, so a regression shows up as a stalled test rather than a wrong assertion.